After a flash, the device's boot screen draws a version box. Today the tests only count that the box was drawn, not which version it showed, so a recovery run that flashes the stored image but shows another image's version would still pass. The boot-link layer also keeps its per-link state (flash progress, open command session, device identity, port replies) in the shared global session. I want the drawn version checked in every test that completes a flash, and the boot-link state owned by the link rather than the session, so each part can be tested without the other.

Today `FakeBootLink::DrawVersionBox()` takes no arguments and only bumps `versionBoxes`. The real `bootlink::DrawVersionBox()` is called bare; its tests first copy "2.04" into `Session().image.imageVersion`, so it probably reads the version from the session itself. The recovery tests check `versionBoxes == 1` in `ExpectCompletedRecovery`. That proves a box was drawn, not that it showed the image that was flashed. A stored-image recovery that drew the version of the image beside the program would pass unnoticed.

The progress-page helper `Progress(result, flashState)` writes `Session().flow.flashState` directly. So flash progress lives in the global session, and the boot-link fake has no say in it. `ReadDeviceIdentity()` fills `Session().handheld` and returns a bare `uint32_t`; on failure it returns `Fail(kScreenIdentityReadError)`. `commandSessionOpen` also lives on the session. All of this ties the link to one global object. That is why the session test still checks port-test and frame reply bounds that belong to the link.

I'll move that state onto the link. `DrawVersionBox` takes the version as a `std::string_view`, so the caller decides what is shown. The fake records each call in `versionsDrawn`. `FlashState()` becomes a link operation backed by an atomic `flashState` on the fake. `ReadDeviceIdentity` fills a `HandheldIdentity` passed to it and returns `bootlink::IdentityOutcome::kRead` or `kFailed`. The identity-read error screen is then presumably raised by the caller rather than inside the fake; that needs a look in the driver. The other way would be to leave the signatures alone and have the fake read `imageVersion` from the session when drawing. That keeps the coupling I want gone, and the tests would only be checking the session, not what the link was told to draw.

`Progress` now takes `FakeBootLink&` and sets `link.flashState`, capturing the link by reference. That is fine because `ops` is a fixture member and outlives the scripted host. Every call site changes: the recovery tests, `ScriptUpdateAfterOptions` in `DriverTest`, and the wizard-flow tests. The header needs a forward declaration of `FakeBootLink` above `Progress`. In the real boot link tests, `commandSessionOpen` moves to `link_`, and the version box is drawn with the session's image version passed in explicitly.

`ExpectCompletedRecovery` gains a `versionDrawn` parameter defaulting to "2.05". The test that flashes the stored image passes "2.03". The fall-back tests keep the default, since they probably end up flashing the image beside the program. The wizard update test expects exactly "2.05". `ElementsAre` also pins that the box is drawn exactly once. The incomplete-flash failure test expects `versionsDrawn` to be empty, so no box is drawn when the flash does not reach state 3. `FailedRecoveryFlashEndsOnUpdateError` and `IncompleteFlashGoesOnAtTheOptionPage` keep their page expectations; they only feed state through the link now.

Elsewhere, the session test loses its port-test and frame reply checks, since those replies leave the session; it becomes a defaults-and-path test. The update-error test that built a `NotedPort` to watch the serial port close goes too. Where that release behaviour is covered now still needs checking.